The line state (the pending request, the last identified address and the settings-refresh flag) sits as loose fields on the serial form. Tests and tools poke those fields directly to set the line idle. Whatever needs to know what goes on the wire has to reach into the form. I want one clear owner for that state, so that the test rigs and the latency tool set the line up through it and no longer through form fields.

The rig in this test file leaves the line idle by clearing `f.wrs` and zeroing `f.id_addr` on the form. `select` fakes an identified address the same way. The latency tool also resets `mode_yes` by hand. Now an exchange object owns the pending request, the tick bookkeeping and the refresh flag. So these helpers should use `c.exchange.drop_pending()` and set `c.exchange.id_addr`. The tool should call `settings_refreshed()` instead of clearing `mode_yes`. Clearing a list in place would skip the rule that a dropped request ends any sequence waiting behind it. Going through `drop_pending` keeps the rig in step with how the program itself forgets a request.

Several headers have moved. The configurator moves to exchange, startup moves to app, and gating moves to ui. Table handling now listens for its replies by code through `on_reply`. So the rig has to call `listen_for_tables(c)` next to the other wiring before `Form_Load`. Otherwise table replies would probably reach no listener. The tests that use `open()` and `select()` should pin down two things. After either call nothing is pending and the address is the one the helper set. A later tick must then send only what the test itself queues, not a leftover identity request.